When the test Dovecot server runs with IMAP enabled, it does not advertise any special-use mailboxes. Clients under test cannot find a \Junk or \Trash folder through special-use attributes. The inbox namespace should mark "Junk" as \Junk and "Trash" as \Trash, so that move-to-junk and delete-to-trash behaviour can be exercised.

ConfigText writes the Dovecot configuration. When options.imap is set, it emits an inbox namespace that only sets inbox = yes and separator = /, then the imap-login service with its listeners. No mailbox is tagged with a special-use flag, so LIST with SPECIAL-USE returns nothing useful. Code that looks up the junk or trash folder by attribute has nothing to find. The fix is to put mailbox blocks for Junk and Trash inside the namespace, with special_use = \Junk and \Trash. I could have added a separate namespace or a new option for this, but a fixed pair inside the existing inbox namespace keeps the IMAP setup to a single switch.

The backslash needs escaping in the C++ literal, so the text should read \\Junk. The closing brace of the namespace moves after the new blocks. The header comment on DovecotOptions::imap should say that these names carry these roles. A test should LIST with the SPECIAL-USE return option and check that Junk reports \Junk and Trash reports \Trash. These mailboxes are probably not created automatically, so the test may need to create them first.